The prism demo's picture (TForm4) has no readout the overlay on Image1 can offer; it shows the scene but cannot describe what it displays. Other demos are gaining this, and the prism form should hold a picture readout that the overlay can query, matching its siblings.

Today TForm4 builds its second page, takes Panel1 and Image1 from the RaySurface, and calls attachOverlay(Image1) with no data source behind it. The header keeps only raw widget pointers: surface, the panel, the image, the warning label, the lamp label and the keyboard drag helper. I mean to give the form a prism-specific readout object, a TPrismPicture built with the form, and pass it to the overlay with setProvider. The form keeps it in a std::shared_ptr member named Readout, so the header needs <memory> and a forward declaration of TPrismPicture. The full include stays in the .cpp, which keeps the header light.

I am following the pattern the lens, refraction and mirror forms use rather than inventing a variant. The overlay gets a raw pointer, so the form must own the readout for at least as long as the overlay lives. I still need to check whether the overlay can outlive the form during teardown. A test should confirm that the overlay on Image1 reports the prism picture's provider once the page is built.